The deflate encoder ends the current block every time the window slides, so that the block can still be written stored. On long, highly compressible input, such as a run of one byte, this repeats the code tables about every 32 KB and costs about as much as the data itself. Blocks that compress that well should continue past a slide.

Today fillWindow ends the block whenever a slide is due and blockStart_ is below WindowSize. blockStart_ is an unsigned window position, so the block must end before its input leaves the window. That guarantee matters only when storing could win. If the block's fixed-code cost times a ratio stays at or below the raw bit count of its input, storing cannot win and the block can carry on. I want that decision in its own helper, blockMustEndAtSlide(end), rather than packed into the condition.

Once a block survives a slide, its start is no longer in the window. For that reason blockStart_ becomes std::int64_t and may go negative. flushBlock then passes no raw pointer in that case, and BlockWriter::flush probably needs to accept null and never choose stored, which still needs a look. The length is computed as end - blockStart_, which needs a cast to size_t. Tests should check that a long single-byte run yields few blocks and still round-trips, and that incompressible data still ends at slides and comes out stored.